While playback is paused, the PulseAudio output's writer thread keeps waking many times a second to check whether it may go on. Over a long pause that is steady CPU use and wake-ups for no purpose, which matters on laptops and in CPU-cost measurements. A paused writer should sleep until it has a reason to wake. Resuming should let it continue at once. When the renderer aborts and flushes, a writer held by the pause should return promptly. An abort that arrives without a flush should still be noticed within a short, bounded time.

Right now `Write` sends the samples in chunks of `kChunkFrames`. Before each chunk, if `m_paused` is set, it spins on `std::this_thread::sleep_for` in steps of 10 ms until the pause ends or `abort` is set. That busy poll is the whole cost. `SetPaused` only stores the atomic, so nothing can wake the writer early, and the short sleep is the only thing that keeps resume and abort quick. I want the writer to block on a condition variable, `m_pauseChanged`, guarded by its own mutex `m_pauseLock`. I keep it separate from `m_lock` because `m_lock` guards `m_stream`, and `DelayUs` and `Flush` take that lock. A paused writer holding it would block them.

`SetPaused` writes `m_paused` under `m_pauseLock` and then notifies. The harder case is abort. The renderer sets `abort` before it calls `Flush`, but `abort` is an atomic that belongs to the renderer and is not written under my mutex. So in `Flush`, after flushing the stream, I take and release `m_pauseLock` and then notify. That way a waiter has either not yet tested `abort` or is already inside `wait_for`, and the wake-up cannot fall in between and be lost. The renderer's new `NotifyStateChanged` uses the same pattern. Some abort might come without a flush, so the wait keeps a `kAbortCheckMs` timeout of 100 ms. That is far fewer wake-ups than a 10 ms poll and still bounds the delay. After the wait I check `abort` again, so a writer woken by an abort returns false instead of writing one more chunk. With this, the `<thread>` include is no longer needed.

Tests should check three things. A writer paused in `Write` returns soon after the flag is set and `Flush` is called. It continues quickly after `SetPaused(false)`. With the flag set and no flush, it returns within about the timeout. Running these against a real PulseAudio server may not be practical, so some of it probably needs a manual check.